The four single-record change operations on TDataSlot (AddRecord, ModifyRecord, DeleteRecord and ResetTable) each carry their own copy of the same run-and-log sequence. Only the request string and the log sender name differ. This duplication makes the shared behaviour easy to change in one place and forget in another. That behaviour is how these calls wait and how they give the channel up to a waiting request. It also hides what that behaviour is. I want one shared, documented body for these operations, with identical results, statuses and log messages.

Right now each of AddRecord, ModifyRecord, DeleteRecord and ResetTable builds its request string with QStringLiteral(...).arg(...). Each then declares a local reply, calls Run with the waiting flag, the request, the reply and two false arguments, and logs at ltError if the status is not rsSuccess. The log message is "Error, command = " followed by the request. The sender strings are "AddRecord (DataSlot)", "ModifyRecord (DataSlot)", "DeleteRecord (DataSlot)" and "ResetTable (DataSlot)". The reply is never read. The only differences are the request format and the sender label, so four copies of the same policy sit side by side with no comment on what the two false flags mean.

I plan to pull the common part into a helper in an anonymous namespace. It takes the slot by reference, the waiting flag, the finished request and the sender, and returns the TRunStatus from Run. I prefer a file-local free function to a new private member because it needs nothing beyond the public Run. It also keeps the header unchanged and avoids recompiling other code. The callers keep building their own requests, since the formats are too different to share. The comment on the helper should say what the flags mean for these calls. As I understand the flags, these changes wait up to 100 times the time-out but give the channel up at once to a waiting request. I still need to check that reading against Run's parameters before I write it down.

The sender can be a plain const char* literal, turned into a QString with QString::fromLatin1 at the log site. The labels are ASCII, so the log text comes out the same as with QStringLiteral. The one cost is a conversion that happens only on the error path. Run must stay callable from outside the class for this to compile. It is called on _slot from a free function, so I need to confirm it is public. If it is not, I will fall back to a static private member.

Behaviour should not change at all. The same request goes to Run with the same flags and the same waiting flag. The status goes straight back to the caller, and errors log the same sender and text. The request is built once and used for both Run and the log, as before. No other file should need edits unless Run's access gets in the way.

For tests, I want to pin down that each operation sends exactly the request format it sends today. For example, "T::ADD::cols", "T::K::[0,1]::{cols}", "T::K::[0,1]::{<DEL>}" and "T::RESET". The tests should also check that a failing Run returns its status unchanged and writes one ltError entry with the right sender and the full command. A successful Run should log nothing.